The flat include directories are getting crowded and mix unrelated concerns. OS-level services sit beside widget wrappers under platform. Drag-reorder lives in the file list even though it is pointer feedback, and path helpers sit loose in filelist. Regroup the headers so each directory has one clear purpose. Behaviour must not change.

This file includes the drag-reorder header from filelist, and Platform.h and Pointer.h straight from platform. The reorganisation splits platform into a system part for services like Platform, Dialogs and FileSystem and a widgets part for controls like Pointer, ListView and PushButton. Path helpers move to filelist/paths, and ListDragReorder moves under feedback beside PointerFeedback. Here that means three include paths change, and the drag-reorder include shifts up into the feedback group to keep the list sorted. The code itself stays the same.

Every other file that includes these headers has to be updated the same way, tests and support headers included. Form1 also stops passing itself to dragReorder_ and passes a lambda that returns fileListView(). The moved class probably takes that accessor now, so it no longer depends on the window type, and its constructor needs a look. The build system's source lists probably need the new paths too. A clean full build is the real test, and the existing drag-reorder and pointer-feedback tests should still pass unchanged.